The test fixture that assembles PDF bytes describes the document through a struct called `PdfSpec`. It holds the concrete object list, root, trailer extras, updates and slot shifting, so it is a layout to write out rather than a specification. The name misleads readers of the tests. It should be renamed to say what it describes, with no change to the bytes any test produces.

`PdfSpec` carries the version string, the objects, the root number, the incremental updates, `trailerExtra` and `shiftedSlots`. `buildPdf` writes exactly that out: the header, one section per object list, and xref tables with trailers. `pagesPdf` returns one pre-filled for tests to tweak. Nothing here specifies the PDF format. The struct is a description of how one particular file is laid out, and "spec" suggests something more normative. I'll rename the type to `PdfLayout` and, for consistency, rename the `spec` parameter and locals to `layout`. A type alias that keeps the old name would leave two names in use, so I'm doing a clean rename instead.

The declarations in this header change, and so do the definitions of `highestNumber`, `appendSection`, `buildPdf` and `pagesPdf`. Every test that builds a fixture changes too, including the decode-stream, text-font, text-selection and page-drawing tests. Other callers probably exist, and I'll search for any remaining `PdfSpec` uses. Behaviour must not change. The existing tests building and passing unchanged is the check, so no new test is needed.